Writing a workbook is slow because every cell's reference and every number is built as its own heap string, and a workbook has millions of cells. Writing should be cheaper while every cell's XML stays exactly as it is today, money included.

Today `reference()` returns a new QByteArray for each cell, joining the column name and `m_row`. `numberText` returns another one for each number, and `startRow` concatenates temporaries. I'll take the reference as a `QByteArrayView` throughout. I'll fill it in place from a fixed member buffer, sized for three letters and seven digits. Numbers go through a small class that holds its own char buffer and hands out a view.

Money needs its exact digits written by hand: the whole part, then the four places without their trailing zeros. The risky cases are a negative amount whose whole part is zero, where the sign must still come before "0". Another is a fraction with zeros at the front, like 501 giving "0501". I'll take the magnitude as unsigned so the most negative raw value doesn't overflow. A test should pin raw -501 to "-0.0501" next to the existing -1234.5678 and bold 1 cases.